View classes cannot be initialised by the host today, and they cannot say which interfaces their views offer. A document class registers its commands when the registry receives it. View classes need the same treatment so that each one can fetch its command service once it is registered.

Right now OwlDocViewClassBase only names itself, gives its flags, counts views, and returns E_NOTIMPL from CreateView. The IDocViewClass interface is gaining two members. Initialise(DWORD) lets the host hand the class a moment to fetch what it needs of the host. EnumInterfaces lists the interfaces the class's views offer. The base has to implement both or every derived class breaks. I'll have Initialise forward to a protected virtual RegisterCommands that does nothing by default, and wrap the call in Quor::GuardedCall so an exception thrown there can't escape across the COM boundary. A wrapper class such as TarnOwlDocViewClass can then override RegisterCommands to query its command service. It will need the type word to find its view GUID, so I'll expose that through a protected TypeWord() accessor.

EnumInterfaces in the base follows CreateView: it nulls the out pointer when one is given and returns E_NOTIMPL, because a class with no views of its own offers no interfaces. The registry also has to call Initialise on view classes the way it already does on document classes. Tests should check three things. A registered view class holds the host's command service after exactly one QueryCommandService call. An unknown GUID gets E_INVALIDARG and ends up with no service. The wrapper lists IDocView2 and IClientWindow.